When a card has two runs of address text with a few plain objects (text, figures) between them, LayerCard splits it into three layers. In a PDF that costs an extra form per card. A picture-free run between two address layers should join them, with paint order kept, to reduce layer count and output size.

Today LayerCard on a face cuts the paint order into runs that alternate between objects that show an address and objects that do not. The first run gets the background flag, and that is all. So an address layer, then a small picture-free non-address layer, then another address layer stay three layers. The middle one becomes its own form per card. Redrawing those cheap objects for each address costs less. I'll add a pass after the background flag is set. When a non-address layer sits between two per-address layers and none of its objects has a picture file (HasPictureFile on the kind), it and the following layer are appended to the preceding one. Concatenation keeps the paint order. The loop index doesn't advance after a merge, so chains collapse. A middle layer that holds pictures is left alone, because redrawing images per address is costly. The first layer is never a middle candidate, so the background stays on it.

DrawingParts uses the per-address layers to pick its thread count. It currently returns 1 for any non-text object in such a layer. After this change figures can land there, so its check should test HasPictureFile instead, and that file needs ObjectKinds.h. The header comment for LayerCard needs updating too. A test should replace the image at slot 20 with a figure and add text at 21, then expect two layers: {2,5} not per-address, and {7,8,20,21,9000} per-address. It should also restore the image so the later cases still hold.